The fault sweep, which fails or corrupts every device call in turn, does not yet cover some paths users take. Model-config GET is only swept for model versions 0x103 and 0x101, and SET only for those two. Model versions 0x100 and 0x102 go through their own handling and are not swept. On the 5810 controller, Maskrom mode is swept only for a layout update, not for a normal update. I want these paths held to the same guarantees as the rest. A GET must leave the device untouched. A SET must leave either the old or the whole new record. An update must make no writes after a failed call. I also want the sweep and its helpers wrapped to the project's formatting.

The sweep is driven by the kPaths table. Each Path names a simulator family and the JSON options for ryn_sim_create, plus the operation, the flags, and the records to snapshot. EveryCallFails first does a healthy run. Then, for every call index k, it arms ryn_sim_fail or ryn_sim_corrupt on the nth occurrence of that call. It asserts that the runs agree up to k, that progress reports never overtake the healthy ones when the call fails rather than being corrupted, and that the device ends in an allowed state. So the coverage is exactly the set of rows in the table. The gap is that base model-config rows exist only for the default version (0x103) and for 0x101. The 5810 Maskrom option appears only with kLayout.

The fix is more rows, not new test logic. I add GET rows for the base family with {"model_version": "0x100"} and {"model_version": "0x102"}, using kGet | kModel and kBaseModel. That is the same shape as base_dev_get_0x101. I also add a SET row for 0x102 with Input::edited_get, replacing the model_name line with model_name=SWEPT, as the 0x103 and 0x101 SET rows do. For the 5810 I add a row with {"fw_mode": "maskrom"}, kNormal, kOtherFw and image_5810, beside the existing maskrom layout row. Writing a separate test per version would only duplicate what the parameterised sweep already does.

A few edge cases need checking before I trust the new rows. For the SET row, prepare runs a GET first, with the set bit swapped for the get bit. It asserts a result of 1 and then edits the model_name line. So the 0x102 GET output has to contain a model_name key. If it does not, the row fails in preparation rather than in the sweep. The sweep also checks that the healthy SET changes the records, so the edit must really land in model-cfg for 0x102. I have not added a SET row for 0x100. Whether that version's record supports the edited round trip needs a look at the 0x100 handling first. The simulator also has to honour the two new model_version values; that needs a look too.

Leeway entries match by path-name prefix. The "base_fw" and "5920_fw" prefixes do not cover base_dev_* or 5810_fw_* names. So the new rows get no exemptions. In particular, any write after a failed call in the Maskrom normal update counts as a failure unless I deliberately add a Leeway. I would rather see whether one is needed than pre-empt it.

The rest of the work is formatting. Long declarations are rewrapped to the project's formatter: the kWrites set, the kBaseFw and k6camFw vectors, the Path and Leeway member comments, the designated-initialiser Leeway entries, differing(), and the streamed assertion messages. Rows inside kPaths keep their one-entry-per-line form, probably because that table is kept out of automatic wrapping. The same rewrapping touches the select_6cam_dev_id overloads and the text_file helper's parameter alignment elsewhere. None of that changes behaviour.

The tests pin down the new coverage. For each new row, the healthy run must return 1 and record at least one call. For the GET rows, every failed or corrupted call must leave the records identical to the device as created. For base_dev_set_0x102, every fault must leave model-cfg either untouched or fully at the healthy result. For 5810_fw_maskrom_normal, no kWrites call may follow the failed one. A surviving fault must produce the same records and the final progress step.